When the window closes while the worker thread still has requests queued, a debug-info dump, firmware update or low-level format can still start afterwards. It then reads a path buffer owned by a page that may already be gone. Requests that have not started by the time of the close should be dropped instead of run.

Today OnDumpDebugInfo copies the folder argument straight out of the page's buffer into folderStr and then takes a plain OperationLock. Nothing checks whether the window has asked the worker to end. A queued dump request therefore reads the folder pointer after the pages may have been destroyed. It also starts a maintenance operation with nobody left to see its result. OnUpdateFw and OnLowLevelFormat have the same shape, so all three handlers need the same fix.

I'll move the copy into the OperationLock constructor itself. That constructor takes the method name, the path WPARAM and an output CString. It admits the request only while no quit is requested, copies the path in that same check, and logs one debug line when it drops the request. After locking, it checks admission again, because the window's thread may have held the lock for a scan while the close happened. The handler returns when Acquired() is false. This also needs PostQuit to set the flag under a gate before posting WM_SSDOP_QUIT. A test should pin down that a dump queued behind a running operation, with PostQuit called meanwhile, never dereferences folder and never runs.